Loops in scripts spend most of their time in goto, gosub and return, and each of these still goes through the general command path on every pass: row lookup, argument handling, then the call into the command. The fast jump logic (fresh-script reuse, the per-statement label cache) is private to the jumps source, so the interpreter's step cannot use it directly. I want the step to run a loop's jumps, calls and returns straight from their kept arguments. Behaviour must stay exactly the same: the same positions, call-stack contents, script switches and save-log entries.

Right now the jumps file keeps everything in an anonymous namespace. freshIn checks whether the most recently read script still matches by name, by resources write count and by the coarse clock window of Resources::kVersionReuseMs. labelIn reuses the label position stored in the current DecodedStatement when the source is the running script. findIn picks the loaded text for the file name ";", then the fresh script, and otherwise falls back to findInRead. jumpTo, callTo and returnTo sit on top of these. All of them are always_inline, and the only callers are the wrappers in this file: freshScript, jump, returnFromCall, and cmdGoto, cmdGosub and cmdReturn. The step can only get to them through the generic command call or those wrappers.

The step already decodes each statement once and keeps it. So the missing piece is being able to see these helpers from the step. I plan to move the inline path (afterJump, namesLoadedText, freshIn, labelIn, findIn, jumpTo, callTo, returnTo) into a shared header, script/jump_paths.h, under a named namespace paths. I'll also add gotoWith and gosubWith there, which read the Args the way cmdGoto and cmdGosub do now. learnLabel and findInRead are the rare, heavier paths, so they stay defined in this file but lose internal linkage so the header can call them. Their noinline attribute probably belongs on the header declarations. The command handlers then forward to paths::gotoWith, paths::gosubWith and paths::returnTo, and freshScript forwards to freshIn. That leaves a single source of truth for both routes.

The other option would be for the step to call cmdGoto and the others through a function pointer. That still pays the call and loses inlining, and loop speed is the whole point. Copying the logic into the step would let the two drift apart. A shared header of inline functions avoids both problems. On the step side, each command row gets a DirectOp by comparing its handler with cmdGoto, cmdGosub, cmdReturn, cmdIf and cmdWait. That only applies when the result is kStored, because the row's handler is what decides what the command does. The includes for os, args, runtime and interpreter move out of this file along with the code that used them.

Some edge cases must behave exactly as before. A label beginning with ';' makes jumpTo return 0, but scriptName still switches. A file argument beginning with ';' in a gosub becomes the loaded-text name. callTo refuses when depth is below 0 or at kStackSize. Mode 1 returns onto stmtStart - 1. returnTo returns 1 at depth 0 and for a ";" slot, leaves the name in the popped slot, and calls onReturn. The label cache is only used when the source is in.script and the statement entry still holds that position. A direct call from the step has to keep stmtEntry and stmtStart set as they are during a normal command run, so I need to check that.

Other pieces go with this. StringList's empty fallback becomes a class-level inline static, because gotoWith reads s[1] on a hot path and a function-local static would be guarded on every access. sameBytes for one to three bytes can compare the first, middle and last bytes in one branchless step. Interp gets a directWays flag so tests can turn the direct route off.

For tests, I would run the same loop scripts with directWays on and off and compare final positions, call depth, scriptName, the stack's pos entries and the save-log records 61, 62 and 63. I'd also pin down goto to a missing label (returns 0, no move), gosub at the depth limit, mode 1 return position, a return into another file that has to be reloaded, and a jump through a ";" file.